Saving a settings file through SettingsDir::writeRaw carries its own copy of the whole-file save logic: an atomic write, a check that every byte landed, a flush so a full disk is caught, and rollback on failure. This should match how the rest of the project writes whole files, so every caller behaves and reports errors the same way.

Right now writeRaw builds a QSaveFile on the resolved path and encodes the text to cp1252 with a mark per code unit. It only returns true if open, a complete write, flush and commit all succeed. The comment explains the flush: a full disk shows up there, and commit alone would not report it. On failure it copies errorString into the caller's error and calls cancelWriting, so the old file stays as it was. Every place that saves a file whole probably repeats these same steps, and one copy can easily drift from the others.

I'm handing the job to a common helper, common::WriteFileWhole. It takes the path and the bytes and returns an empty QString on success or the reason it failed. The encoding and the checks done before the write stay the same. The QSaveFile include goes away and FileWriter.h comes in. I still need to confirm that the helper flushes, checks the byte count and cancels on failure just as this code did. A test should cover two things: a failed write leaves the earlier content in place, and it passes a non-empty reason through to error.